The archive reader class has grown too big. Path building for extracted entries, checks on whether an output names an archive volume, and the whole life of an output file all sit in the extraction driver and the reader itself, alongside selection, keys and decoding. That makes each concern hard to read, test or change alone. Where an entry goes and how its file is written, finished or discarded should each be separate, self-contained pieces. The reader and its extraction behaviour should stay exactly as it is today.

Today the reader owns everything about output. BuildOutputPath joins targetFolder_ and the entry name, taking baseFolder_ off the front of the name. OutputPathIsVolume and NamesVolume look at volumePath_, firstVolumePath_ and multiVolume_. The open output lives in loose members: output_ as a FileHandle, outputPath_, tempPath_, failedOutputPath_ and the fileWrittenHook_ pair. DiscardOutputFile, FinishOutputFile, WaitForOutputs and RestoreAttributes work on those members directly. I want the path rules and the output files in their own units, so the reader only has to hand them state.

So I group the folder strings into a paths_ record and the output members into an output_ record. The output_ record carries path, tempPath, failedPath, the written hook and a pointer to the reader's error_, so the output code can report failures without calling back into the reader. That pointer must be set in the constructor, which means giving up "= default". ClearState then calls a free DiscardOutput(&output_, false), which keeps the old behaviour of deleting the open output rather than keeping it. It also clears the record's path fields and the paths_ folders. SetOptions copies into paths_ just as it used to copy into the loose members. For the volume checks, a small Volumes() accessor bundles the three volume fields so the path rules don't need the whole reader. RelativeNameIsSafe and WindowsFileName move out of the format header to sit with the path rules.

The move should not change behaviour. Tests should pin that down: FailedOutputPath still reports the right path after a failed output, the written hook still fires before attributes are restored, ClearState leaves no temp file behind, and outputs with the same name as a volume are still refused.